The explorer benchmark only times a folder click against an archive that is nearly empty: the encrypted half of the procedures is archived through the normal encrypt-and-archive path, so each archived text is tiny. Real users who have run the tool for years have archives of hundreds of megabytes, and a folder click that reads the archived ids may behave very differently there. The benchmark should take an optional size for the archived texts and build that kind of archive, so the same folder click can be timed on a large archive and on a small one.

Right now the benchmark takes one optional argument, the procedure count, with 20000 as the default. It writes a script that creates that many procedures on the simulated "Shop" database, connects the engine, lists the stored procedures and calls EncryptArchiveStoredProcedure on every second one. It then disconnects and prints the set-up time. Each archived row holds whatever scripts the encrypt path produces for a one-line "AS SELECT n" procedure, so the archive file stays small. Timing a folder click on that file says nothing about an archive that users have grown over years, and that is the case I need to measure.

I'll add a second optional argument, a text size in bytes. With no size, or zero, the set-up stays exactly as it is. With a size, the odd-numbered procedures are created WITH ENCRYPTION directly in the script. That makes the same half encrypted without going through the engine's encrypt-and-archive path. I then write their archive rows myself through vx::archive::Connection, opened on vx::app::strDbConnectionString(), using the stored query qryAddArchivedObject. All the inserts go inside one BeginTrans/CommitTrans, because committing row by row would make the set-up very slow. Every long column gets the same padded text: Script, AlterScript, both drop parts and both create parts. So a 3000-byte text gives roughly 300 MB at 20,000 procedures, and a size of 10 gives a small archive for comparison. The ids and names come from GetEncryptedStoredProcedures, so the rows match what the folder click will ask the archive about.

Why not keep EncryptArchiveStoredProcedure and just make the procedure bodies long? That path would generate the scripts itself, and I'd have no control over their size. It would also run one encryption round trip per procedure, which is slow and isn't what's being measured. Writing the rows directly is also what the engine benchmark does in its own archive builder, so the two benchmarks stay consistent. The parameter list is copied from that builder, with ObjectType 1, a null TableID, a fixed CreateDate and SchemaVersion 16. The column types are probably right because the engine benchmark uses the same list, but I should still check them against the stored query's parameter string.

On edge cases: the text starts with a CREATE PROCEDURE header, grows by repeating a SELECT line, and is then resized to exactly the requested length. A size smaller than the header simply truncates the header, which is fine for a benchmark. The argument is parsed with atol and cast to size_t, so a negative value would wrap to a huge size. I'll accept that for a developer tool. The --screenshot mode must ignore the argument, which the existing `!shots` guard already handles.

Two more things. I'll call ::sync() after the set-up, so the large write has reached the disk before anything is timed; otherwise the first click would pay for writeback it didn't cause. The set-up line will also print the archive's size, read from program + "Vexilon.dat", so every run records the size of archive it measured. The header comment needs the new usage line and an explanation of the size argument.

There is no unit test here, since this is a benchmark. The check is to run it with 3000 and with 10 at the same procedure count, confirm the printed archive sizes are far apart, and compare the folder click times. With the new covering index on archived ids in the archive format, the two times should be close.